At startup the music library file is read only once the toolkit and windows are up, so the program waits on it. The read should begin as soon as the program starts, running alongside toolkit and window setup. A first run with no library file should start nothing.

Today runQovaRux3 logs the build description, installs SolvaneApp and returns wxEntry directly. The library load is probably only started later from inside the app, after createAppDataFolders has named the folders, so reading database.xml waits for the toolkit. To begin earlier I need the file's path before those folders exist. Deriving it from the documents folder, the way createAppDataFolders does, keeps the early read aimed at the same file. Moving folder creation ahead of wxEntry is another option, but it probably has effects I would rather not pull forward. I only start a load when the file exists, so a first run starts nothing.

If wxEntry returns early, for example because another instance is running or the language file is missing, a thread may still be reading. So I call abandonDatabaseLoad after wxEntry and before returning its status. The later startDatabaseLoad call from the app then finds a load already running. When its path differs from the early one, it should log an error rather than silently read a second file. A test should check that the early path equals g_databaseFolder plus "database.xml" after createAppDataFolders. It should cover no user documents folder, a documents folder, and one with a trailing separator, and confirm the parent folder exists.